The tape-editing tests reach straight into the main window's widget members: Papel, Papel1, Papel2, EditAnota, BotAnota, LDecimales, LSumandos, LRe1, E, PanelAnota, the configuration and date panels, and TTipo for switching modes. This ties every test to how the form declares its widgets, so any rename or restructuring of the UI breaks tests that are really about behaviour. The tests should find controls by their object names through the test bench. They should switch modes by meaning (dates, time, configuration, misc) rather than by raw spin-box numbers, and keep checking exactly what they check today.

Right now each test in TestTiraEdicion goes through the window pointer `b.w` and touches public widget members directly. It clicks rows with `b.w->Papel`, types notes into `b.w->EditAnota`, reads labels such as `LSumandos` and `LRe1`, and changes mode with `b.w->TTipo->setValue(n)`. Habilitar anotaciones even goes two levels deep, to `b.w->PanelConfiguracion->HabAnota`, and the date test does the same with `b.w->PanelesFechas->MascaraFecha`. None of these tests care where a widget lives. They care that the tape responds to clicks, double-clicks and notes. The coupling to the form's member layout is what I want to cut.

The bench already offers `b.Control<T>(name)` to look up a child by object name and type. I plan to use that for every widget the tests read or click. I also plan to use a `PonerModo(Modo::…)` call for mode changes, so the intent reads clearly and the numeric TTipo mapping stays in one place. I'm assuming these helpers exist on Banco or get added alongside this work. That needs checking, and so does whether the object names ("Papel1", "HabAnota", "MascaraFecha", "PanelAnota", "EditAnota", "BotAnota", "E") are unique across the window. If a panel reused a name, the lookup could return the wrong widget. Exposing more getters on the window is another option, but it would keep the tests bound to the window's C++ interface, which is exactly what I'm trying to get away from.

Writing `b.Control<QListView>("Papel")` over and over would make the row-click lines very long. So I'll add two small local helpers: `Vista(b, tira)` for the tape views and `Anota(b)` for the note line edit. In `teclasNoMuevenLaTira` and `habilitarAnotaciones` the same widgets come up many times. There I'll fetch them once into local pointers (`papel`, `notas`, `habilitar`, `tiras[]`), which also shows that the same objects are checked before and after the mode changes.

One edge case is the habilitarAnotaciones loops, which iterate over the integers {1, 2, 0} and {0, 1, 2} and also use them as indices into `sinNotas` and `tiras`. I'll keep the integers and cast them to `Modo`. That only works if the enum's underlying values are Calculo=0, Fechas=1, Tiempo=2, lining up with the old TTipo values. I'll confirm that in the enum definition. The same goes for Varios standing for old value 3 and Configuracion for 4. The height assertions (>= 232, >= 212, and the sum check against `PanelAnota` geometry) don't change.

Some accesses still go through `b.w`: `Maq` state, `Tiras.Anadir`, and `KeyPreview`. Those are model or window state rather than form widgets, so I'll leave them for now. Focus checks compare `QApplication::focusWidget()` against `b.Control<QLineEdit>("E")`, which assumes the display is a QLineEdit named "E". If the cast fails, `Control` probably returns null or fails loudly, and either would show up at once as a comparison failure.

No new behaviour is being tested. The point is that every existing assertion keeps its meaning. The clicked values reach the entry, notes are protected from editing, double-click edits recompute totals, note typing keeps its keys and focus, notes the tape files cannot hold are refused, and the tape height is kept when notes are toggled. Afterwards I'd grep the test for any leftover `b.w->` widget member and check that the whole suite passes unchanged.